The axis reader has two copies of the step that decides an axis's scale from its labels and calibrates the axis. One serves axes read from pixels, the other axes read from a page's text. Both must keep applying exactly the same rule, so a change to one cannot silently leave the other behind.

In this file, `readoutOf` ends by calling `decideScale` on `out.labels` with the modifier. It copies `labelsRead`, `decline`, `named` and `refusal` into the readout. If a choice was made, it sets `values` from `choice.agreeing` and builds an `AxisCalibration` from `line.at` of the first and second chosen labels' `along`, plus their values and the rule. The pixel path's private `decideAxis` does the same thing word for word.

I'm lifting that body into one public function, `withScaleDecided`, declared in the axes header. It takes the readout by value and returns it, and `readoutOf` becomes a single return of it. Moving the readout in makes the copy cheap. The behaviour has to stay identical, including the early return when there is no choice, which leaves `calibration` untouched. A test should check that text-read and pixel-read axes with the same labels and modifier end up with the same calibration and `values`. It should also check that a declined axis gets no calibration.